When a broken frame chain makes the walk search for the next sync, the search can land inside the Xing/Info header frame and treat bytes in its fields as frame syncs. Those fields are data and change whenever the header is brought up to date. A file's walk results therefore shift with the header's own contents. The search should never look behind the header frame's end.

Today, when Walker loses the chain at pos, it calls Resync(pos + 1) and searches onward from there. If the chain breaks at the Xing header frame itself, for instance because no valid frame follows it, the search moves through the header frame's own bytes. The TOC and count fields can contain byte patterns that look like syncs. XingFigureCollector already drops frames whose offset falls before musicStart, and its comment names exactly this case. But dropping those frames afterwards does not stop the walk itself from landing on them. Junk, resync counts and where the chain picks up again can all depend on what the header happens to hold. That makes the result unstable when the header is rewritten.

I'll give the walk a lower bound for searching, searchFrom, defaulting to 0, and clamp the resync start to max(pos + 1, searchFrom). I'm threading it through WalkFrames, WalkGrowingFile, WalkBetween and RunWalk into Walker. WalkForHeader passes the header frame's end only when audit.Stored is set. FinishingWalk passes audioOffset_ + length. Only the resync start moves. Frame parsing at pos is untouched, so a chain that holds together still reads normally. WalkFrameRange probably keeps the default. The collector comment should shrink, since the walk no longer searches inside the header. A test should walk a file whose Xing fields hold sync-like bytes followed by a break, and check that the walk gives the same result when those field bytes change.